The action table helper and several neighbouring helpers (the project workflow, undo, the grid page, the window's project questions) still carry Delphi-style `T`/`I` prefixes. The codebase's newer C++ helpers don't use them, so the code reads inconsistently. These classes should get plain names, with all their users updated. Behaviour must stay exactly the same.

Right now `TActionTable` takes an owner widget and a `running` predicate. `Add` builds a disabled `QAction` from a `TActionRow`. `Connect` wires `triggered` so the handler runs only while `running_()` is true, always through `RunGuarded(owner_, handler)`. The two `Fill` overloads append items to a `QMenu` or a `QToolBar`, and a null entry means a separator. None of that logic needs to change. The problem is only the naming: the `T` prefix is left over from an older convention and clashes with the classes that have already dropped it.

I'll rename the definitions here and the declarations in the header, including `TActionRow` to `ActionRow` and the `kSeparator` reference. While I'm at it, I'll rename the sibling helpers in one sweep so users aren't left half-converted: `TProjectWorkflow`, `TProjectUndo`, `TGridPage`, `TWindowProjectQuestions`, `IProjectQuestions`, `TQuestionAnswer` and `TProjectFailure`. Then `TMainForm`'s forward declarations, its members and its constructor initialisers have to follow. I'm leaving `TMainForm`, `TMainDataModule` and the other `T`-named classes alone for now, to keep the change contained.

No new test is needed. The build has to compile, and the existing menu, toolbar and action-guard tests should pass unchanged. I still need to check other call sites and `Q_OBJECT` moc output for the old names.